Converting a large OpenDocument package uses far more memory than it should. Each document folder's styles.xml and content.xml is read and converted, and a rewritten part is then held as a complete string until the package loop reaches that entry. For large documents, and for packages with many embedded objects or charts, this means the full text of each changed part sits in memory as well as the work done to convert it. Conversion should keep its peak memory close to one parsed copy of each pending part. The output and the set of converted parts should stay as they are.

Today ConvertOpenDocument walks reader.parts(). The first time it sees content.xml or styles.xml in a folder, it reads both files into an OpenDocumentXml and runs ConvertOpenDocumentXml over them. Each changed string is stashed in the rewritten map until the loop reaches that entry, and then writer.Add writes it. Those strings are whole serialized parts, and they can wait a long time: styles.xml often sits late in the zip, after content.xml and the embedded objects. Inside ConvertOpenDocumentXml there is presumably also a parse and a reserialize, so a part exists as source text, as a tree, and as output text.

I plan to skip the string round trip. I will parse each part into an odf::XmlPart, build an odf::StyleSheet over whichever of the two parts exist, run odf::ConvertPartText on each one, and keep the changed parts in the map as unique_ptr<XmlPart>. When the entry comes up, writer.AddWritten will stream the tree into the zip through a new odf::SavePart that takes a pugi::xml_writer. SerializePart will be rebuilt on SavePart so both paths share the same flags, format_raw and format_no_declaration, and emit identical bytes. I considered keeping a serialized string but freeing the tree early. That still leaves a whole-part string waiting in the map, which is the cost I want gone, so holding the tree and writing it directly is better. The XmlPart objects sit behind unique_ptr because the StyleSheet takes raw pointers to them while they are moved into the map.

There are edge cases to keep. A folder may have only one of the two files, and a file may be present but empty. The read lambda returns false in both cases, and the sheet is then handed nullptr for that part. ParsePart throws DocumentError naming the part when it is malformed, which I assume matches what happens now, but I still need to check what ConvertOpenDocumentXml did with bad XML. Cancellation still passes through ConvertPartText. I also need to confirm that PackageWriter::AddWritten exists and accepts a callback taking a pugi::xml_writer&, and whether ConvertOpenDocumentXml has any other callers.

Tests should check three things. Converted packages must come out byte-identical to before. A folder with only content.xml, and one with only styles.xml, must both convert. Unchanged parts must still be copied raw, and parts in embedded object folders must be rewritten in their own entries.